The compression-level check reads the byte at a blob field's offset in every stored record. For records shorter than that field, this reads beyond the record image. Such records should be skipped, so verification behaves correctly on tables whose records may not cover every field.

In TableVerifyRun::CheckCompressionLevels, each record is fetched under a BufferPin. It is skipped if deleted; otherwise the code checks that stored.Image()[field.FieldOffset] equals 1 and then calls ReadBlobReference. Nothing confirms the image is long enough to hold the field. Records written before a field was added, or otherwise short, would be indexed past their end. I plan to add a FieldInRecord(stored.Image(), field) test between the deleted check and the byte read, so short records are skipped just like deleted ones. The existing later range check on FirstBlock against blockCount_ doesn't help, because the bad read happens before it.

The set_aside.h include appears unused here, so I'll drop it, though it's worth confirming nothing else relies on it. FieldInRecord probably needs to compare the image length against the full blob reference span, not just the flag byte. A test should verify a table with a short record, expecting it to be skipped without a crash or a false report.